Descriptor creation refuses a component type whose configuration has no registered meta object. That answer has to stay current. It must follow registrations that come and go, such as a scoped registration ending. It must also hold when several component types share one configuration type. Descriptors that were created fine before must be refused once the meta object is gone, and each refusal must name the component type being asked for. A configuration found reflected must never make a different, unreflected configuration pass. Without this, the library could hand out descriptors for unreflected configurations or report errors against the wrong type.

Today's tests cover a configuration that is never registered: its descriptor is refused with "Component type '<name>': " plus the no-meta message, then "Cannot create component descriptor for <name>", both at level 5. Nothing covers the meta check over time. If the library remembers the check per configuration type, which is probably tempting since several component types can share one configuration, that memory must be dropped when the registration changes. It must also be keyed so that one configuration's result cannot answer for another. A check that runs fresh on every call would also pass such a test. I want the test to describe behaviour, not an implementation, so I'm adding a regression test rather than changing the check.

In the test I add a SharingConfigComponent whose Config is UnreflectedComponent::Config, and register it as "Second" beside "First" and PatrolComponent as "Patrol". Inside a lumo::ScopedTypeRegistration of unreflectedConfigMeta(), both First and Second must succeed. Patrol must fail with its own message naming 'gos_missing_meta::PatrolComponent::Config'. That is why I add a NO_META_PATROL string beside the existing NO_META.

After the scope ends I clear the capture and ask for Second, First and Second again. All three must fail. They run in that order, so the second Second confirms that a refusal is not answered from memory either. Each one must log the pair of lines naming its own type, so the shared configuration never lends one type's name to the other. The messages are checked exactly, in order, to pin that each request is judged on its own. I'm not changing anything in the library for this. If the test fails, the check in descriptor creation is what to look at.